Saving an edited map that comes from an install archive rather than from the local tag store does not behave the way users need. The edit should land as a local tag with the same identifier and name, stamped with the current mesh version, and from then on that local copy should be the map that loads. The archive itself must stay untouched. A related worry: sections the editor never changes, such as the palette, map actions, media coverage, LOD and connectors, must be written back exactly as stored, or maps get corrupted silently.

The save path is covered today for header fields that round-trip byte for byte, for selection staying out of the file, and for a failed save leaving the tag and the map as they were. Every existing case starts from a map in the local store. Nothing checks what happens when the map's tag comes from an install archive, and nothing checks the bulk sections the editor leaves alone. For an archive map, mesh_save probably tries to write back through a tag index that points into read-only archive data. It may fail, or it may leave mesh_globals.tag_index pointing at the archived entry. I need to read the save path to see which, but the behaviour users need is clear either way.

For archive maps, save should create or update a local tag under the same group and identifier. It should carry over the archived name, write MESH_VERSION instead of the archived version, and switch mesh_globals.tag_index to the new local entry. Lookup by identifier then has to prefer the local tag. I'd rather build on that override rule, if tag_file_find already follows it, than add a separate "save as" path. A separate path would make the user pick a new identifier, and every reference to the map from elsewhere would break. Whether tag_file_find already prefers local entries over archive entries still needs a look. If it doesn't, it has to change, and that is the riskiest part.

For untouched sections, the editor should copy the stored bytes through unchanged rather than rebuild them from its in-memory structures. Rebuilding risks normalising values it doesn't model. To guard that, the fixture gets deliberately unusual values: map_actions[17] set to 0xC3 and connectors[0][5] set to -2. Without them, a re-encoding bug could pass by accident.

The test for untouched sections saves map_fixture_full and checks that the total size matches and that, for each section, the offset field is unchanged. The sections and their offset/size field pairs are palette at 40/44, map actions at 132/136, media coverage at 192/196, LOD at 204/208 and connectors at 288/292. It also compares the byte range at MESH_HEADER_SIZE plus that offset. Asserting that each stored size is greater than zero matters, because otherwise an empty section would make the comparison pass without testing anything.

The archive test needs a real archive on disk. I store the map as "Holder" to get its tag bytes, then close the store. I write those bytes into an archive under install_archive_names[0] inside a "tags" folder using archive_writer_write, with identifier 'arch', name "Archived Map" and version 9. Then I reopen through map_fixture_open_store so the collection and media stay local. I'll confirm the archive writer supports this use from a test, and that reopening picks the archive up. Before saving, the test asserts that the found tag is not local. After editing cell (2,2)'s ground height to 777 and saving, it pins down several facts. The index has changed and is local. The name is preserved. The version is MESH_VERSION. tag_file_find returns the local index.

Finally, the test unloads and reloads by identifier. That proves the local copy wins: the height reads 777 and marker_count is still 7, so the rest of the map came through intact. An edge case to keep in mind is saving a second time. That should update the same local tag rather than create another one. The reload check covers lookup, but I may add a repeated save if the implementation makes it likely to go wrong.